End-to-end test cases can only build their inputs from file text written inline in the case file. That makes it awkward to test the real example programs in the source tree, such as the orbit example, because every file would have to be pasted in by hand and would then drift from the real one. Cases should be able to pull in a whole folder from the source tree, so the examples are tested as they actually are.

Today each case is made in a fresh folder from mkdtemp, and the only way to fill it is the `--- file` marker. Each of those records a path and collects the following lines as text, and the test writes that text out under the temp folder, creating parent folders as it goes. Nothing reaches outside the case file. I want a new `--- copy <folder>` marker that names a folder relative to the source root. In load_cases it just stores the name in a new `copies` list on Case. It does not set `text`, because it takes no body. In the test, before writing the inline inputs, I copy each listed folder from LUMO_SOURCE_DIR into the temp folder, recursively, with overwrite_existing.

The order matters. Copies go first so that inline `--- file` entries can override or add to files from a copied example, and overwrite_existing lets two copied folders overlap without failing. fs::copy with a directory source copies its contents into `dir`, not the folder itself, so the args refer to the files directly. LUMO_SOURCE_DIR has to be defined by the build as a compile definition on the test target, and that still needs doing there. I also document the marker in the header comment. A case that copies examples/orbit and runs it should pin this down.